The first-page media preload, and readying the Flash emulator, has its own local catch that reports faults itself. Faults raised from queued loop work should be reported through one common path, so the reader handles them the same way everywhere instead of through special-case handling.

Today the lambda queued with QTimer::singleShot, once the first page is painted, wraps PreloadMedia and, when MediaStarted is true, Media().ReadyFlashEmulator in a try block. It catches std::exception and passes it to ShowLoopException, so the reader goes on with its book. The comment explains this as running outside every window's handler. That reasoning holds only while nothing in the loop catches for us. With loop-level reporting of queued work in place, this local catch is a second, private copy of the same policy, and it hides such faults from the common path.

I drop the try and catch and keep the calls and their order as they are. Before relying on this, I still need to confirm that whatever dispatches queued calls catches std::exception and reports it as ShowLoopException did, because an exception escaping a Qt slot with no handler would end the program. A test should raise a fault from PreloadMedia after the first paint and check that it is reported once and the reader keeps running.